Only the windowed program, quorvex.exe, is checked for carrying the project's version resource. The command-line program, quorvex-cli.exe, ships alongside it, but nothing confirms that its file properties show the project's version, the Quorvex product name and its own original file name. A CLI built without that resource, or with one copied from the GUI and naming the wrong file, would go unnoticed. Both programs should be held to the same version-information check, and each should report its own file name.

The current test, TheWindowedProgramsVersionIsTheProjects, reads the version block from gQuorvex only. It calls GetFileVersionInfoSizeW and GetFileVersionInfoW and then uses VerQueryValueW on "\\" to get the VS_FIXEDFILEINFO. It formats the four file-version words as dotted numbers and compares them with QUORVEX_VERSION. It then reads FileVersion, ProductVersion, ProductName and OriginalFilename from the 040904B0 string table and expects them to be the version, "Quorvex" and "quorvex.exe". The suite already has gQuorvexCli as a path to the command-line program, but this test never uses it, so the CLI's resource is not covered.

I need the same assertions to run on both executables. Only one value differs between them, the expected OriginalFilename. I could copy the test body into a second TEST, but that would duplicate about twenty lines of Win32 version-query code that has to stay in step. A value-parameterised fixture would also work, but it adds ceremony for two cases. I prefer a loop over a brace-initialised list of std::pair. Each pair holds a pointer to the global path string and the expected file name as a narrow literal. I use a structured binding in the range-for. For that I include <utility> explicitly so the file does not depend on std::pair coming in transitively. I also rename the test to EachProgramsVersionIsTheProjects and put a short comment above it saying each program carries the project's version and its own name.

I add SCOPED_TRACE(fileName) at the top of each iteration so any failure names the executable it came from. One subtlety is ASSERT_* inside the loop. A fatal assertion returns from the whole test function, so if the GUI's version info is missing, the CLI is not checked in that run. I accept that. A missing resource on one program is already a hard failure, and the trace shows which program it was. The EXPECT_EQ checks keep going, so mismatched strings on either program all get reported.

The text lambda captures info by reference. Defining it inside the loop body means it picks up the buffer for the current program. It keeps its existing behaviour: it returns an empty string when the query fails or the length is zero, and it trims the trailing NUL by taking length - 1 characters. Comparing with fileName, a const char*, still works because EXPECT_EQ compares std::string against a C string by content.

The test itself is not the whole fix. The CLI target probably needs its own .rc file, or a shared template that is configured per target. That resource must carry a VERSIONINFO block with the fixed file version taken from the project version, the same ProductName, and OriginalFilename set to "quorvex-cli.exe". The build setup also needs a look, to make sure gQuorvexCli points at the built CLI, and that the CLI target compiles and links its resource script. If the two programs share one template, the file name has to be a per-target substitution. Otherwise the CLI would report "quorvex.exe", and this test is meant to catch exactly that.

The test should pin down four things for each program: the fixed numeric version equals QUORVEX_VERSION, FileVersion and ProductVersion equal it as strings, ProductName is "Quorvex", and OriginalFilename matches that program's own name. It does not check the manifest for the CLI. The manifest test stays specific to the windowed program, since visual styles and per-monitor DPI awareness are only requested there.